The program cannot send mail itself. The mail buttons on company, contact and user screens only hand a mailto link to the desktop mail program, and the user screen does nothing when no address is on file. Mailing a quality deviation passes only the address and subject, so the user has to attach the PDF report by hand. "Send på epost" on sales documents is permanently disabled. The program should compose and send messages through a configured SMTP server, attaching the printed PDF when there is one, so that an approved invoice can go straight to its contact.

Sending over SMTP from inside the program means a second libcurl user next to the HTTP client. Today the HTTP client handles libcurl entirely on its own. `GlobalInit` calls `curl_global_init` once behind a `std::once_flag`. A private `Handles` class owns an easy and a multi handle and removes, then cleans up, both in its destructor. `Run` drives the multi handle in its own loop: it calls `curl_multi_perform`, then the progress report, which can cancel, then `curl_multi_poll` with a 40 ms timeout. After the loop it reads `curl_multi_info_read` and looks for the `CURLMSG_DONE` message that belongs to its easy handle.

The mail sender needs the same things: a single global init, handles that clean up reliably, a transfer the send window can cancel and stay responsive during, and the same three ways to fail. Copying that block into the mail code would leave two loops that drift apart, and two `once_flag`s guarding the same global init. I am moving the plumbing into a shared comm header. `CurlGlobalInit` replaces the local init. `CurlHandles` replaces `Handles`, keeping `valid()`, `easy()`, `multi()` and `add()` so the setup code in `Run` stays as it is. A `perform` member takes a callback that returns false to cancel and returns a `CurlOutcome`. It would be possible to share only the handles and leave the loop in each caller, but the loop and the check of the finished message are exactly the parts that are easy to get subtly wrong.

The outcome has to keep what `Run` distinguishes today: whether the user cancelled, any multi-level error code, whether a finished message arrived, and the transfer's `CURLcode`. I am giving it `stopped(message, &error)`. It reports "avbrutt" on cancel, the `curl_multi_strerror` text for a multi error, and the caller's own message when no finished message came. The caller supplies that last text because "overføringen ble ikke fullført" describes a download, and the mail side will want its own wording. The check order has to stay cancel first, then multi error, then not-done. Otherwise a cancelled transfer could be reported as incomplete.

Ordering inside `Run` also matters. The response code, content length and `t.written` are still read right after the transfer and before `stopped` decides to return. A cancelled or failed download therefore still reports its status and byte count as it does now. `result.cancelled` is copied from the outcome, so callers that test that flag see no difference. The later branches that use `code`, including the `t.sinkFailed` message, read `run.code` and otherwise stay the same. The shared loop needs to keep the 40 ms poll so that progress callbacks come as often as they do today.

The build probably needs the new source listed, and the SMTP sender will be the second user of these pieces. The existing HTTP client tests should pin down that nothing changed: a normal download, a HEAD request, a cancel from the progress callback returning "avbrutt", and a write failure on the sink. On the mail side, the invoice test against a real SMTP server should check that the attached PDF arrives byte for byte. A test that cancels a mail send would show that the shared cancel path works for both users.